When a clerk saves a new item into a lookup list in the list editor and then turns the editor to another list, the registration window's combos for the saved list do not offer the new item. They only get it when the editor closes. The combos should pick up the item right away. The field the clerk is working in should stay active, and each combo should keep showing what it showed.

Today the registration window interface, Registracijos_langas, gives the editor only Meniu_uzpildymas to refill entry combos. That call makes the refilled combo of the given list the active field and points the side list at it, which is right on close. But Sarasas_atidaromas runs while the editor stays open on another list, and there the clerk is probably working in a different field. Calling Meniu_uzpildymas from there would pull the active field and the side list away from him. So I'm adding a separate interface method, Sarasas_papildytas(Pogrupis_l), meant only for this mid-edit case. The editor calls it only when Rezimo_palikimas reports that a save actually happened. Only the registration window gets the call, since the other callers wait disabled.

In the implementation, frm_reg_Registras splits the filler into fill_entry_combos with an activate flag. Without activation, a combo stays the active field only where it already is. The window keeps mPogrupis around the refill and sets mSarasas_uzdarytas during it. A test should save into one list, switch lists, and check that the new item appears. It should also check that the active field is unchanged and the displayed texts are kept.